The Form1 class declaration is hard to work with. Its controls sit in a bare list with no word on what each one is on the window or the canvas, or what its indices mean: which Option1 buttons are thin pens, which erase, which Line1 entries are the parallels. The event handlers and private helpers are declared in one flat run that does not match how their bodies are split across source files, so finding a handler means searching. I want each control's role and index meaning noted where it is declared, and the declarations grouped so a reader can tell which file holds each body. Behaviour must not change.

Form1 declares its controls as plain members: Label1, the Label4 and Option1 arrays, Command1 to Command6, Option2, Check1, gamen, and on the canvas Label5, Shape1, Line1 to Line6, Label2, Label3 and Image1. Only the command buttons carry a short Japanese caption. The meaning is in the index ranges. Option1 runs 0 to 7, with 0 to 3 the thin pens, 4 to 7 the thick ones, and 3 and 7 the erasers. Line1 holds the parallels p, q and r at 0 to 2 and ℓ and m at 3 and 4. Line3 pairs its arrow marks as 2k and 2k + 1 on parallel k. The grid lines in Line5 and Line6 sit at multiples of 25. Someone reading a handler that touches Line2(1) or Check1(3) has to look this up somewhere else.

My fix is a short trailing comment on each member that gives its role and, for arrays, what each index range stands for. I keep these comments to what the code uses. Check1 "1".."5" drives Line4(0..4). Option2 is red, green, blue and white. Label3 holds only Ｇ, which is why its range is 1 to 1. Label5 is the pupil's name and is set by printing. Shape1 is the eraser outline. Label4 is the pair "太字" and "細字" that labels the pen rows. I leave the member order exactly as it is. Member declaration order decides construction order, so moving members while documenting them would risk a change in behaviour for no gain.

The public event handlers are a different matter. Their order in the class means nothing to the compiler. The bodies live in separate files: startup handles Form_Load and Command1 and Command2, figure/mouse handles the gamen mouse events, tools/memo handles Command3 and Option1, tools/line_tool handles Command5, Option2 and Check1, tools/grid_and_pictures handles Command4 and Image1, and printing/print_command handles Command6. I regroup the declarations under a one-line comment naming each file. ShowInitialScreen moves up beside them under figure/initial_screen.cpp, with its existing description kept, and it stays public. The command(), userClick and option-query members go under a heading saying they are reached through the form in ui/form1.cpp.

I do the same for the private helpers. wireEvents stays under ui/form1.cpp. figureMove, selectHandle and letGoOfHandle go under figure/mouse.cpp. startPenStroke and penMove go under tools/memo.cpp. The straight-line functions, endLineInProgress and findFreeLineSlot go under tools/line_tool.cpp. I considered splitting Form1 into per-tool classes instead. That would be a real refactor, since every handler reaches shared form state such as fig and options_, and it is out of proportion to a navigation problem.

Each file comment has to match where the definition really sits, so I will check every definition before writing its group label. Any mismatch would leave the header misleading, which is worse than the flat list. No signature, access level or data member order changes, so the object layout and every caller stay as they are.

Alongside this, the first-frame header is being moved under app/qt, so the files that include "app/first_frame.h" need their include changed to "app/qt/first_frame.h". The build is the main test. After that, the existing behaviour tests should pass untouched, since nothing observable differs. A reviewer should also confirm that each grouped declaration's definition is in the file its comment names.